The dialog compatibility layer carries support for control styles the application's dialogs never use: check boxes in every variant, plain (non-automatic) radio buttons, and simple static text. Each needs its own creation path, kind mapping and caption measurement, which is code to maintain with nothing exercising it. The layer should support only the automatic radio buttons, push buttons and static styles the shipped dialog templates actually contain, so it stays small and every path is exercised.

Today `MeasureCaptionFit` treats every non-push button as either a radio button or a check box. It picks exclusive-indicator or plain-indicator metrics by testing for `BS_RADIOBUTTON` or `BS_AUTORADIOBUTTON`. For statics, `SS_SIMPLE` shares the single-line `SS_LEFTNOWORDWRAP` measurement. In the control code, `KindOf` maps the check box styles to `Kind::CheckBox` and builds a `QCheckBox` or a templated check-holding button for them. The templates only use automatic radio buttons, so I am trimming to that.

Once `KindOf` yields only `Kind::RadioButton` for `BS_AUTORADIOBUTTON` and `Kind::PushButton` otherwise, the template wrapper becomes a plain `QRadioButton` subclass. `IsAutoRadio` reduces to the kind test, and `QCheckBox` is no longer included. The measurement's non-push branch can then assume a radio button and always use `PM_ExclusiveIndicatorWidth`, `PM_ExclusiveIndicatorHeight` and `PM_RadioButtonLabelSpacing`. I am dropping rather than keeping the `radio ?` selection because it would leave a dead branch. `SS_SIMPLE` leaves the single-line case and falls to the other static branch. The header's unused constants go too. The `WM_GETTEXT` copy moves into a shared helper while I am in that file.

The edge case is a template that still asks for a check box or a non-auto radio. It becomes a push button, but its measured fit follows the radio-button path, so every template needs a look first to confirm none does. A test should check that an auto radio caption's needed width equals the exclusive indicator plus radio spacing plus text width. Its needed height should be the larger of the indicator height and the line height. A `SS_LEFTNOWORDWRAP` static should still measure as text plus frame.